Later stages hook their handlers onto an earlier stage's windows by window name, as a string. Every callback then has to cast the generic form to the concrete window class itself. A misspelled name or a wrong cast fails silently or misbehaves only at run time. Some windows also get their own buttons wired from outside instead of in the window's own code. I want these handlers keyed by the window's class and type-checked when compiled. Each window's own handlers should belong to the window. Attach order and the attach-before-load timing must stay as they are.

Today App keeps attachers_ as a multimap from a form name string to a std::function taking App& and ui::Form&. Attached looks them up by form->Name() and runs each on every window as it is built, before it loads. Each stage's AttachHandlers passes a literal like "frmAg3" and then static_casts the ui::Form& to analysis::frmAg3. Nothing ties the string to the cast. A typo means the handlers never attach, and a mismatched cast is undefined.

I'll make the public AttachHandlers a template on the window class T. It takes a callable of App& and T&, constrained with derived_from<T, ui::Form> and invocable, so bad uses fail to compile. It wraps the callable into the existing type-erased HandlerAttacher, which does the single static_cast in one place, and keys it by typeid(T). Attached then looks up typeid of the built object. That lookup matches the exact dynamic class, not a base class, which is fine because each factory builds a concrete window. The raw registration becomes a private AddAttacher, keyed by std::type_index instead of the string.

A multimap keeps equal keys in insertion order, so attachers still run in the order attached. I'll note that beside AddAttacher.

The callers need updating too. basetime, basic, secondary and recommend switch to the typed form. recommend's frmAg0 hook wires Command4 to a stage function that first calls the main window's own Command4_Click, then prints, instead of setting print_analysis_sheet. The navigator's frmAg13/frmAg15 wiring moves into those windows' constructors, so its AttachHandlers goes away, along with its call in Program.

A test should pin down several things. Two attachers on one class run in order, before Form_Load, including when the window is only built unloaded through BuildUnloaded. They run again on a rebuild after Unload. An attached Command1 handler fires on a click. The main window of another class is not touched.